The directory window's system menu only offers "Sync Now" if this directory file already had a sync set up when the window opened. If the user sets up a sync and runs it for the first time while the window is open, the item never appears, and they have to close and reopen the window to reach it. If the sync state goes away, the stale item stays. The menu should offer Sync Now exactly while a sync is set up, reflecting the current state each time the menu opens.

Right now OnInitDialog decides once whether to append the Sync item. It checks std::filesystem::exists on SyncStatePathFor(kDirectoryFileName), loads IDS_SYNC_MENU, and appends IDM_SYNC between Find and About. That decision is frozen for the window's lifetime. A first sync run beside the open window creates the state file, but the menu never learns about it, and a removed state file leaves a dead item behind.

The check has to move to the moment the menu opens. The framework's CWnd has no such hook, so I plan to add a virtual OnInitMenuPopup to CWnd, empty by default. GetSystemMenu will wire it to the QMenu's aboutToShow signal with bSysMenu TRUE. CMenu also needs InsertMenu, DeleteMenu and GetMenuState, all by command ID. In the dialog, OnInitDialog keeps only Find and About. The override compares two things: whether IDM_SYNC is present, which GetMenuState tells by returning -1 when it is absent, and whether the state file exists. It then inserts the item before IDM_ABOUT or deletes it. Doing it this way only changes the menu when the two disagree, so repeated opens don't pile up duplicates. I prefer that to graying a permanently present item, because the old behaviour hid the item entirely when no sync was set up. If IDM_ABOUT is missing because its string is empty, InsertMenu appends at the end. If the separator was never added, the item can still appear, which seems acceptable.

A test should cover three cases: creating the state file after startup makes Sync appear on the next menu open, placed before About; opening the menu again adds no duplicate; and deleting the file removes the item.